The runtime's common allocation and release paths do more work than they should. The small-object request checks each list for an uninitialised, zero sentinel on every call. K2C_ALLOCATE tests for size 0 on every call. A quick release reports success to its caller, which then clears p. I want these hot paths leaner, with no change in what callers observe. Requests before set-up must still take the whole way. A size-0 request must still give NIL without a trace. A failed release must still leave p as it was.

At present the sentinels fBlocks and bBlocks are plain zero-initialised arrays. Before the set-up their next fields are nullptr, so newObject's fast path has to test both b != &fBlocks[kind] and b != nullptr. It uses the nullptr case again to keep requests that come before set-up away from smallInNewBlock. K2C_ALLOCATE separately filters out size 0. On release, releasedQuickly returns a bool and releaseObject branches on it, clearing p itself or calling releaseObjectSlowly.

The null test exists only because the sentinels start out as zeros. I can build each sentinel at compile time as an empty circular list pointing at itself. To do that I derive a small struct from BlockHeader with a constexpr constructor, make the arrays constinit, and add a static_assert so the size stays that of BlockHeader. The fast path then needs one comparison, and an empty list before set-up looks like any empty list. The question of whether set-up has happened moves into smallInNewBlock, which is already the noinline cold path. It checks initialised with an acquire load and, if set-up has not happened, hands off to a new newObjectOtherwise that takes the whole way. The failure of newBlock goes there too, and the header comment gains the words "or comes before the set-up". I would rather not check initialised on the fast path, since that adds back exactly the branch I am removing.

For size 0, objectSize(0) comes out as the header's size. So inside newObject a request of kHeaderSize lands on kind 1, whose list nothing fills. It always misses the fast path, and only then do I test s == kHeaderSize and return NIL. K2C_ALLOCATE drops its size check, and the declaration's comment says newObject yields NIL without a trace for objectSize(0). I should check that no other caller relies on a different result for a header-only size. I should also confirm that objectSize never gives kHeaderSize for a nonzero size. I add a hint that s is a multiple of kUnit, which objectSize guarantees, so that s / kUnit compiles cleanly.

In smallInNewBlock, a freshly made block always serves its first slot. Rather than going through takeSlot, I can set b->free, b->nextSlot and the slot's info directly, using kFirstObject and kFirstDistance. I have to keep that in step with takeSlot's own bookkeeping, and the comment says so. Any later change to the slot layout now has two places to update.

On release, I fold the bool into a function that takes p. Each failing check calls releaseObjectSlowly directly, so the slow call is a tail call and needs no return-and-branch. These are the null or mismatched type, the missing allocated bit or zero distance, a bad magic, and a medium block while a release waits. The invariant that p stays as it was when an assertion leaves still holds, because all assertions happen in the slow path. I clear p only after every check has passed, before the counters and lists change. The comment on releaseObjectSlowly moves up to its new forward declaration. I also mark the block-empties branch unlikely.

A test should pin down several things. An allocation before set-up must still reach the whole way and the collector hook, with p NIL meanwhile. A size-0 request must give NIL with no collector call and no change to K2C_objects. The first object from a new block needs the same info, free count and next-slot values that takeSlot would have produced. A second allocation from that block must follow on correctly. Releasing a foreign or freed pointer must assert and leave p unchanged. Releasing the last object of a block must give the block back. A medium release while an object is waiting must still take the slow path.